Each method module in the app server keeps its own copy of the "run in one transaction, roll back on failure" helper and its own boilerplate for filling in and registering a method entry. The copies have drifted apart in small ways. Registration and transactions should behave the same in every module and be written once.

In this file, inTransaction begins a transaction on ctx.db and runs fn. It commits and returns fn's QVariant. If anything throws, including a failed commit, it rolls back and rethrows. The local method() helper builds a MethodEntry field by field with kRdm and hands it to r.addMethod. Other modules hold near-copies. Some return void, one returns auto, and some commit outside the try block, so a failed commit there skips the rollback. That drift is the real problem. I will keep one templated inTransaction next to Registry that deduces fn's return type, handles void with if constexpr, and commits inside the try. I will also add a free addMethod(module, name, call, minArgs, maxArgs, beforeLogin), so every module shares the same registration path.

The header now needs RemoteErrors.h, QSqlError and type_traits, and the template throws remote::DatabaseError. In this file, the calls to inTransaction should resolve to the shared template, which returns the QVariant unchanged. The method() wrapper stays, kept for its short call sites, but it forwards to the free addMethod. The beforeLogin flag keeps its default of false. A test should check three things: a throwing body rolls back, a value-returning body gives back its result, and a void body compiles and commits.